Opening a machine's information window is slow when its history or other datfile entries are long. Every kind of datfile text is measured and wrapped each time the window opens, even kinds nobody looks at. The datfile text also cannot be selected, copied or searched, so the only way to quote it is to retype it. On a small screen or with a large display scale, the window can end up taller than the screen and its bottom falls out of reach. The window should open quickly. Its text should be selectable, copyable and searchable, and the window should always fit the screen.

Today `load` calls `read_dat_texts` with a `QFontMetrics` lambda. That wraps every datfile kind to the list width on every opening and stores the results in `texts_`. A history of a few thousand lines therefore costs a full wrap each time the window opens. The other kinds are wrapped too, even though only one is ever shown at first. The `DatCache` already outlives the window, since indexes survive between openings. So the place to keep expensive work is the cache, not the window.

My plan splits reading from laying out. `load` reads the raw entries per kind into `entries_`, using `read_dat_entries` with `dat_lookup_key(machine_)`. It resets `texts_`, which becomes an array of `std::optional<std::string>`. A kind is wrapped only when `show_dat` first needs it, through a new `wrapped_text(kind)`. That helper asks `cache_->wrapped_text` for the layout, keyed by the entry text and the font's `key()`. The cache probably keeps only long entries, which are the ones worth keeping. On a miss it runs `wrap_text(dat_text_width, ...)` with the font metrics.

Keying on the font matters. A changed font or scale must not reuse a stale layout. I considered simply caching the wrapped strings inside the window, but a fresh window would then wrap again. That is exactly the second-opening cost I want gone.

Some edge cases come with this. The menu actions used to be enabled when the wrapped text was non-empty. Now they are decided before wrapping, so I enable a kind when its entry contains anything besides spaces, tabs, CR and LF. `dat_kind_to_show` is now given the raw entries instead of wrapped text. An empty entry, or a missing `cache_` (before any `load`), yields an empty string without calling the wrapper. `cache_` is stored as a pointer because the cache is passed by reference to `load` and has to be reached later from `wrapped_text`.

For selection and search, I drop `NoSelection` on `text_`. I put the list inside a `DatTextPanel` in the "Datfile Information" frame, and that panel supplies a find box on Ctrl+F and copying on Ctrl+C. The existing custom context menu policy stays.

For screen fit, I add `fit_to_screen`, run at the end of the constructor and again in `add_audit_panel`, since the audit box adds height. It polishes the window and activates the layout so margins and frames count. It then compares `minimumSizeHint().height()` plus `frame_allowance` with `available_area(parentWidget())`. Any excess is taken first from the attribute table, down to four default row heights. Whatever remains comes from the text list, which never drops below 64 pixels. Both can scroll, unlike the picture. Afterwards I resize to at least the new minimum hint and let `fit_into_screen` place the window. On a normal screen nothing shrinks.

The existing test that expects a 600-pixel height has to allow for the screen, expecting the smaller of 600 and the available height minus the frame allowance. A new test should use a history of thousands of lines and check `text_wraps()`. The first opening should wrap exactly once for the shown kind. A second opening should wrap nothing more. Choosing another kind with text should wrap it once.

The same test should then show the window and press Ctrl+F. It should type a phrase in a different case, press Return, and expect the matching line to become current. Escape should hide the find box while the window stays open. Finally, selecting two rows and pressing Ctrl+C should put both lines on the clipboard, joined by a newline.